The `names` report of the key tool lists each name with its counters, its count of distinct letters and whether other counters of the same cost exist. It does not list every answer the checker accepts. For some names, exact fractions give counters that differ from the floating-point ones, and both are right. Graders need a column listing all accepted answers.

Right now `names` fills each row with the name, `statistics.countersText` (the counters from the float probabilities), the number of distinct letters, and the `disputed` mark. The `name` mode is going to print the exact-count counters on a second line when they differ. Without the same information here, a grader reading the table would mark a student's exact answer wrong for a name like "Андреева Вероника Аркадьевна". I append a fifth column headed "верные ответы". It holds `statistics.answers()`, joined with a space, because each answer already uses commas internally. I rely on `answers()` and don't rebuild the list here. That keeps the rule "floats first, exact only if different" in one place.

Edge case: when both constructions agree, the column simply repeats the counters, as with "Мама Мыла Раму" (0,3,0,4). The test for `names` must pin the trailing tab-separated column on every row. The same column probably has to reach the CSV and spreadsheet outputs through `finish`. I still need to check that the workbook's column layout handles a fifth cell.